Once a drop starts, the information dialog's composition always runs to the end, probing the file twice. That holds even when the user has already pressed Cancel. A stop request should end the run after the probe in progress. The Summary of that probe should stay, no second probe should be made, and the Detailed text should stay empty rather than keep old text.

composeInformation probes the path once for the Summary and again for the Detailed text. As far as I can tell, nothing lets a caller stop it between the two probes, so Cancel only takes effect once both FFmpeg probes have finished. I'm letting the caller pass an optional atomic flag after the probe function and its user pointer. A null flag keeps the current behaviour. Checking the flag only between the probes, rather than trying to interrupt FFmpeg, keeps the probe callback unchanged. It also still shows what the first probe found.

This integration test uses the real probe engine with the flag already set. If the engine opens nothing, the Summary should still start with "File Name: tone.wav" and a File Size line, with no "[Audio]" group, and the Detailed text should be empty. The unit test with the fake probe covers the remaining cases: no flag, a flag that is never set, and a flag raised during the first probe. It also checks that leftover "old text" never survives a stopped run.